The clipboard DIB test still builds and corrupts bitmap headers with bare byte offsets and magic numbers: 4, 8, 12, 14, 16 and 32 inside the info header, header sizes 40 and 124, and compression codes 0, 1 and 3. Readers have to count bytes to know which field is written, and the notes beside the corruption checks are the only clue to what each one breaks. The test should name every header field, size and compression value it touches, the same way the other BMP-handling code and tests do, with no change in what it builds or checks.

MakeDib builds a bare DIB with no 14-byte file header, so every field sits at its offset within the info header. Today it writes the header size at 0, width at 4, height at 8, planes at 12, bit count at 14, compression at 16 and colours used at 32, all as literals. The default header size is 40. With bit fields on a 40-byte header, it grows the buffer to 52 and writes the three masks from byte 40. The corruption checks at the end of ReadsEveryUncompressedLayoutAndRefusesWhatIsCutShort pass the same raw offsets to spoiled, and a trailing comment says what each one breaks.

The rest of the BMP code is moving to named field offsets in core, such as kOffWidth, kOffHeight, kOffBitCount and kOffCompression, plus named header sizes and compression codes. Those offsets count from the start of a whole file, where the info header begins after the file header. A DIB on the clipboard has no file header, so I can't use the file offsets directly. I'll use core::InInfoHeader to turn a file offset into one relative to the info header. That keeps a single set of field names for both cases. A second table of DIB-relative offsets would duplicate the first and could drift from it.

I'll write the compression value as kCompressionBitFields or kCompressionRgb in place of the 3-or-0 choice. The RLE8 corruption case will use kCompressionRle8. The default header becomes kInfoHeaderSize, and the V5 form in the table of forms becomes kInfoHeaderV5Size in place of 124. With the longer name, the list of forms no longer fits neatly on two lines, so I'll lay it out one form per line. Once the calls to spoiled name their fields, notes like "planes", "16-bit" and "RLE8" add nothing. I'll keep only the notes that say something the arguments don't: the negative width, the most negative height, a header larger than the data, and a width beyond any document.

The bit-field masks need care. For a 40-byte header, the masks follow the header, so the buffer grows by kBitFieldMasksSize. For the larger V4 and V5 headers, the masks sit inside the header at the same position. In both cases the masks start at kInfoHeaderSize, which is why the store loop can use that base for every form. A short comment there will save the next reader from working this out again. The resize stays conditional on the header being exactly the 40-byte size. This only works if kBitFieldMasksSize is the 12 bytes the old literal implied, which I should confirm in core.

This is a pure renaming. Every value and every position has to come out byte for byte as before. The forms, the random sizes from the seeded mt19937, and the expectations all stay the same. Only the way they are spelled changes. The other BMP tests and helpers that write headers by hand are being converted alongside, so core has to provide these names. I should check that InInfoHeader is usable wherever this test builds, and that no other literal offsets are left in this file.

The test already pins the behaviour that matters. Every uncompressed layout must read back, and each spoiled header must be refused. If any name maps to the wrong position, the round trips or the refusals will fail. So the test, run unchanged, also checks the constants themselves, and I don't need a new case.